When another project opens, the transcript pane drops a click for a short fixed time after the new transcript first draws, so that a click aimed at the old text does not land on the new one. On a busy machine the main thread can stall after that drawing. A click made before the new text appeared can then wait in the queue longer than that time and be applied to words its maker never saw. Input should be judged by when it was made, not by when it arrives. A click made before the new transcript showed should be dropped however long it waited, and a click made after should apply at once.

Today acceptInput() takes no arguments. It first checks that the state object still holds the shown document's signature. It then asks dropsInput(), which is true while m_awaitingShow is set, or while m_shownFor, a QElapsedTimer started by shown(), reads less than m_inputSettleTime (150 ms by default, and a test sets it to an hour). The check works on delivery time: it asks how long ago the new text drew, measured when the event is handled. That is the flaw. A press made while the old text was still up, and held in the queue by a stall after the drawing, reaches us more than 150 ms later and passes. No fixed window is long enough, and a long one also swallows real clicks on the new text.

The event itself knows when it was made. QInputEvent::timestamp() carries the window system's clock. That is the X server's milliseconds on X, the compositor's on Wayland, something else offscreen and in the test library. So handleClick, toggleWord, deleteSelection and rightClick each get a madeAt argument. It defaults to 0 so program-made calls keep working, and 0 is treated as made now. The view passes event->timestamp() from rightPress, mouseReleaseEvent and keyPressEvent. shown() has to record the mark in that same clock, and our own timer cannot supply it. I use an InputClock member that filters the application's input events. It remembers the latest stamp and how the window system's clock runs against a local timer, so now() can give the input clock's time at the moment of drawing. m_shownAt becomes an optional quint32 holding that mark.

acceptInput(madeAt) still drops while m_awaitingShow is set. Otherwise it drops only when madeAt is non-zero, a mark exists, and InputClock::madeAfter(madeAt, mark) is false. That means a click stamped at or before the mark is dropped, however late it arrives. The time-based setter goes away. dropsInput() shrinks to returning m_awaitingShow, and its comment now says it drops input whenever it was made.

Edge cases need care. If no stamped input has arrived yet, now() has nothing to go on and m_shownAt stays empty, so nothing is dropped on time grounds. That is fine, because no click could have been waiting. Stamps are compared on 32 bits, as X sends them, so madeAfter must handle the wrap every 49.7 days. Test-library events carry stamps from their own counter, far from the server clock. The clock should learn its offset only from events that reach a window straight from the window system, or the mark will be nonsense. The header comment about dropped input has to be reworded too, since "for a moment after" no longer holds.

The existing test should stop setting a settle time. It should send mouse events to the QWindow with stamps from a clock that runs with real time, starting with a move before the project is chosen so the clock has a reference. It should pin down three things. A right-click stamped before the new transcript drew is dropped even when it is delivered well after the drawing. A click stamped after the drawing applies immediately. The dropped-input log line still appears.